When many reads are queued and the bytes they need are already buffered, each finished read starts serving the next one from inside the same call chain. The stack then grows with the number of reads served in one go, so a long queue of small reads against a full buffer can exhaust the stack and crash. Serving queued reads from data that is already present should use constant stack depth however many reads are served, with the same order, callbacks and EOF behaviour as today.

Right now maybeDequeueRead does all the work itself. If there is no currentRead and the socket is established, it takes the next packet off readQueue and tries to satisfy it, and that path can finish the read straight away from preBuffer. Finishing a read probably goes through completeCurrentRead, which clears currentRead and calls maybeDequeueRead again to start the next packet. That chain is how the nesting builds up: every read served from bytes already here adds frames, and nothing returns until the queue empties or a read has to wait on the descriptor.

I keep the reentrant call but make it cheap. The current body moves into a new dequeueNextRead, and maybeDequeueRead becomes a small driver. If it is entered while servingReadQueue is set, it only sets readQueueServeAgain and returns. The outer call keeps calling dequeueNextRead until a turn passes without that request, then clears servingReadQueue. I prefer this to changing every place that calls maybeDequeueRead, or to posting the next dequeue onto the socket queue. Posting would change timing and would let other events get in between reads that can finish right now. Callbacks stay in the same order, and every caller keeps working unchanged. The two new flags go into the class next to the other members, and dequeueNextRead gets a declaration. The early return for no established connection or an existing currentRead stays at the top of dequeueNextRead, so an extra turn of the loop that finds nothing to do costs almost nothing.

While I'm in this file I also merge some branches that have the same effect. In doReadData, a short read and an estimate at or below bytesRead both set socketFDBytesAvailable to zero. In doReadEOF, halfClosed and a non-empty preBuffer both keep the connection open. A test should queue thousands of tiny reads against one large buffered chunk, check that they all complete in order without deep recursion, and confirm that EOF with leftover buffered bytes still lets the queued reads drain.